Nothing checks who may change the work folder, or the folders above it, before work files are written there. Another user could then swap a work file during a run. The folder should be judged first and refused with its error number. The folder that was judged must be the one actually used. A settings file that cannot be opened should also report its error number.

Today the System interface judges each work file only as it opens it, through append_to_file and open_for_reading. Nothing looks at the folder those files sit in. Checking the folder's path once would not be enough, because the folder could be renamed and replaced between the check and the writes. So I am adding a pure virtual open_work_folder that judges the folder up to the root and returns 0 or an error number. Once it returns 0, the work-file calls must reach paths directly inside that folder through the folder it opened. Next to it I am adding open_settings_file, which opens the settings file once for reading, closes it and returns 0 or the error number.

Every System has to implement both: PosixSystem, Win32System and FakeSystem. The fake also needs ways to make a folder refused or a settings file unreadable. A contract test should pin that an existing settings file gives 0 and a missing one gives file_not_found_error. A real-system test should rename the folder after judging it. On Windows the rename should fail. On POSIX, writes and deletes should still land in the moved folder and not in a new folder created at the old name.